When a workspace is reused across piles, evaluating a pile that uses input p-y curves throughout leaves the previous pile's ground line and cap-level resistance for the embedded cap. It should leave its own values. Results must not depend on which thread or workspace evaluated the pile.

In Analyse, the soil state is taken from a PileWorkspace that may have served another pile before. The per-pile fields are copied in at the start: the multipliers and cap_deflection. But soil.gs and soil.cap_level_resistance are only set when one of this pile's dispatches forms them. A pile on input curves throughout never does that, and neither does a pile stopped before its first dispatch. Such a pile hands on whatever the workspace held, and that depends on scheduling. I'll reset both right next to the other per-pile copies: gs from soil.pile.ground, and cap_level_resistance to zero. I put this before the layout check so it also runs when node assignment is skipped. A dispatch that forms a resistance still overwrites the zero.

For the test, the comparison helper should also compare ground and cap_level_resistance. The case is an embedded cap over two piles. Pile 1 is on layers with ground at −12, and pile 2 is on input curves with ground at 6. Evaluating pile 2 alone must match evaluating it in a workspace that just served pile 1. Separately, I'll add a switch on the curve cache so dispatches can run in full. That lets me check that replays write what full dispatches write.